When the target calendar refuses a delete because another program, usually the user in a different client, has changed that entry, the writer still acts as though the entry is gone. A rewrite then puts a second entry next to the user's, so the event shows twice. A removal marks the event unwritten, so adding its country or category back later writes it again. I want the kept entry to stand for its event: nothing written beside it, the event's record left as it was, and no duplicate on later runs. This has to hold whether the target reports the keep at once or only when its held batch of changes is made.

Here is what happens now. `deleteStage` relays the delete, counts it, sets the event's `Status` to 0 and records it. In `updateStage`, `removeForUpdate` relays the delete for a removal or a rewrite, and for a rewrite `addForUpdate` writes the new entry straight away. Kept entries are only looked at in `keepWhatTheTargetKept` at the very end of the pass. It drains `platform::standins::takeKeptEntries()` and restores the records of events found in `s.deleted`. That comes too late for a rewrite, because the new entry is already on the target beside the kept one. It also does not cover the path where `deleteStage` has just zeroed the event's status.

The fix is to check for a keep right after each delete is relayed. I want one helper that drains whatever the target has reported so far into a per-pass set, `s.kept`, and tells me whether a given entry ID is in it. On top of that I want `keptAsItWas`: if the old entry was kept, it puts `before` back at the event's position, records it, and returns true. `deleteStage` then skips zeroing the status. `removeForUpdate` returns that result so `updateStage` can skip the add completely. `keepWhatTheTargetKept` reads from the same set, because the helper has already consumed `takeKeptEntries()` and would otherwise leave it empty.

The harder case is a target that holds its changes for a batch. There the keep is only reported when `makeHeldChanges()` runs, which is after the rewrite would have written its new entry. One option is to force the held changes before every rewrite, but that throws away the batching. Another is to write the new entry and delete it again if the old one turns out to have been kept, but that is messy and makes the target do extra work. I will defer instead. A rewrite whose old entry ID is known, while changes are held, is queued in `s.rewrites`. After all the stages, a new step makes the held changes and then runs each queued write, and each write checks `keptAsItWas` first. If nothing is held, or the old ID is empty, the target has already answered, so the write goes ahead at once.

The deferred write must not depend on state that later relays overwrite. I capture `Bplp().record` in the closure and restore it, together with the "Update-adding" stage name for error reports. `countOne()` moves inside the closure so that a rewrite that never happens is not counted. Deferral only applies to an `UpdateAction::Rewrite` with a non-zero `before.Version`, which is the same condition under which a delete was relayed. Plain adds and preview behave as before: preview still lists its rows and returns before any of this, and the deferred step runs only when not previewing.

Ordering and resets need care. The deferred writes run after the public-holiday stage and before the end-of-pass `makeHeldChanges` and `keepWhatTheTargetKept`, so anything they hold still gets flushed and checked. `s.kept` and `s.rewrites` are cleared at the start of each pass, next to `s.deleted`, and `s.kept` is cleared again once `keepWhatTheTargetKept` has used it. That way a keep from one pass cannot suppress a write in the next. The new state lives in `ProcessorState`, and the two row helpers need declarations in the header next to `recordEntry`.

Tests should run both with the keep reported immediately and with it reported only when held changes are made. For a rewrite, the kept entry must be the only one for its event, the record must keep its old status, version and entry ID, and a second run must still leave one entry. For a removal, the event must stay written, and re-enabling the category must write nothing twice. A holiday shared by two countries, with one country taken out and later put back, should never appear twice. End-to-end CalDAV walks should check the same things against a real server.